The customer picker, the product picker, the tax picker and the invoice finder each carry their own copy of the same behaviour: a search field with sort-order labels, the handling when the window opens and closes, and the fetch of the chosen record. The copies can drift apart. The pickers should share one implementation of that common behaviour and act the same as they do today.

Right now TfmCustGet derives from ui::Form and declares its own pnlSort frame, the two lbSortorder labels, the edSok search edit, edSokChange, a done override, a showEvent override, and the private FormActivate and FormClose. TfmArtsok has the same set, and TfmTaxget and TfmGetInv repeat the pattern in their own way. I want to put this in one ui::PickerForm base. That base owns the sort panel, the search edit, the type-to-search reaction, the open and close handling and done. Each picker then overrides only a protected fetch(). For TfmCustGet, fetch() just forwards to FetchCustomer(). I am adding a base class and not a set of helper functions because the pieces share state (edSok, the panel) and overrides (showEvent, done), and helpers would still leave each picker to wire everything itself. Form is gaining its own showEvent for optional centring, so PickerForm's showEvent has to call through to it.

The constructor in the .cpp has to stop building the panel, the labels and edSok, and stop connecting the handlers. Any code outside the picker that uses edSok or the sort labels probably still needs a look. FetchCustomer and gdCustGetTitleClick stay public. A test should check three things: typing in the search field still moves to the matching customer, opening the window still sets things up as before, and accepting still calls FetchCustomer exactly once.